When a single segment is lost mid-session and nothing records any time for it, the layout treats the segment after it as if its file name had jumped past the evidence, and places it beyond the end. Such a segment should instead stay placed as continuing the timeline at the evidence's end.

In lay_out_source, `beyond` decides whether a segment at index i is pushed past the evidence purely on the strength of its file name. With evidence present, that holds whenever some index before it is unplaced and its start is at or past `end`. The trouble is the case where exactly one index is missing just before it (`gap.unplaced == 1`) and there is no time for that index, so `start` lands exactly on `end`. That pattern is what a segment lost as the session went on looks like, not a naming jump, yet `start >= end` catches it anyway.

I'll carve out that one case instead of changing the comparison to a strict `start > end`. A strict test would also let larger gaps that meet the end slip through. The exception only applies on the evidence branch; the `start_full >= end` branch used when there is no evidence stays as it is. I still need to check how the robbed-gap logic below behaves once such a segment is no longer beyond. Tests should cover three cases: one missing index with start equal to end stays in place, two missing indices with start equal to end still count as beyond, and start past end with one missing index still counts as beyond.